Two gaps in the proxy support need closing. First, users often type proxy credentials into https_proxy without percent-encoding them, so a password can contain characters like / # ? or @. Such a password must still reach the proxy intact as Basic credentials, and no fragment of it may ever show up in an error message. Second, every current proxy test runs on loopback, where Qt never uses a proxy. That leaves Qt's own proxy handling untested: it reads the same variables and might route the exchange's sockets a second time. Off loopback, only the exchange's rules should decide routing, no_proxy included.

Right now tunnel_data covers credentials only in their tidy, percent-encoded form: "ann:p%40ss%3Aw" must arrive as Basic credentials for "ann:p@ss:w". proxyFailures checks that the shown message does not contain "s3cret". Neither test covers a password typed the way people actually type it. If a password holds / # ? or a second @, a naive URL split cuts it apart. Part of it could then land in the host, the path or the fragment, and from there in an error string that quotes the proxy.

So I want two new rows. One goes in tunnel_data with "ann:1/2#3?4@5" and expects the Basic header built from exactly those bytes. The other is an unreachable case in proxyFailures with "ann:s3/cret#x". I also want the message check to get stricter. Looking for the whole word "s3cret" misses the case where only "s3" survives before a slash. Refusing any "s3" in the message catches any fragment that keeps the start of the password, however it was split. The expected message text stays as it is: the proxy refused the connection.

The bigger gap is loopback. Qt never sends loopback traffic through its own proxy layer, so every test against 127.0.0.1 passes whether or not Qt also honours http_proxy and friends. If it did, the exchange might open its socket through Qt's proxy and then issue its own CONNECT. The proxy would then see a CONNECT aimed at itself, or two hops instead of one. The only honest way to see this is to put the proxy and the origin on non-loopback addresses where Qt would apply its rules. That means a network namespace made for the test. I considered forcing Qt's application proxy off inside the test, but that would hide exactly the behaviour I want to observe.

The new test reads two addresses from VAZIV_PRIVATE_NETWORK, the proxy's first and the origin's second. It skips, with a message naming tst_proxy_private_network, when that variable does not hold exactly two. The ordinary run still passes, and ctest needs a second entry that runs this binary inside the namespace, probably through the wrapper named in the test's comment. I still need to check that the wrapper sets the variable, and that the ctest entry exists and uses it.

The rows cover the rules that matter. With both http_proxy and https_proxy set, https and http are both tunnelled. ALL_PROXY alone tunnels https. http_proxy alone must not be used for https. Setting no_proxy to the origin's IP address exempts it for both schemes, and an IP in no_proxy is a useful edge case in its own right.

In every row the post must succeed with status 200 and result "sent". The origin must receive exactly one request ending in "status=off%20loopback". When a row is tunnelled, the proxy must record exactly one CONNECT, and its target must be the origin's address and port, never the proxy's own. When a row is not tunnelled, the proxy must have seen no CONNECT and received no bytes at all. Together these pin down that the exchange alone decides the route and that Qt adds no second layer.